Band decoding only gives back a finished readout string, so other parts of the program cannot see the decoded value, tolerance or marks as data. When the colours were entered from the wrong end of the body, the forward reading fails and nothing comes back at all, even though the other end reads fine. Callers need both readings as structured data, while the existing readout text stays exactly as it is.

Today `bandReadout` rejects a colour count that differs from the recipe's band count or exceeds `kMaxBands`. It then reads forward with `Strictness::ForwardLine` and returns an empty string if that fails. Otherwise it reverses the colours into a fixed array, reads them with `Strictness::OtherEnd`, and drops that reading unless `value::firstSeriesHolding` accepts its value and it differs from the forward one. The two readings are then collapsed into text by `value::readout`. The structured `Reading`s exist only inside the function. The early return also means a reversed entry, where only the other end makes sense, is lost. Parsing the formatted text back would be lossy, because it uses decimal commas and localised units.

I will pull the work into a function that returns both optional readings in a small struct. The other end is tried whenever the band count is right. The series and equality filter applies only when a forward reading exists, so without one, any successful other-end read is kept as the hint that the colours were given from the far end. `bandReadout` becomes a thin wrapper: it returns an empty string without a forward reading and otherwise calls the same `value::readout`, so its output stays unchanged. A wrong count still leaves both readings empty. The new callers probably build their own text, which is likely why the tolerance and temperature-coefficient formatting is being split out of `valueLine`.

Tests should pin down several things. Existing `bandReadout` strings must stay identical. A reversed entry must give no forward reading but an other-end reading. Equal or non-series other-end values must be dropped beside a forward reading. A wrong band count must give nothing at all.